A page address given with --url is taken as-is, after trimming, with no check that it is a web address. It should meet the same rule as a typed answer. If it does not, the run should say why and hand nothing over.

Today PageAddress returns the trimmed --url value whenever it is not blank. Only without one does it open pageFile and look for the address marked in the page. A typed answer to the address question is probably already held to http:// or https:// through WebAddress, but the command line skips that check. So values like javascript:alert(1), file:///etc/passwd, ftp://… or a bare https:// go straight through. I will pass the given value through WebAddress as well. When that yields nothing, the run uses Tell to give a message that quotes the value with QuotedInMessage, says only http:// or https:// is taken, and says nothing was handed over. PageAddress then returns the empty address.

I deliberately do not ask again, because a command-line run may have nobody there to answer. I also do not fall back to the page's own address, because the user asked for a specific one. The caller probably already treats an empty result as "no address"; that still needs a check. Tests should cover both "--url value" and "--url=value" with a script, a file, another scheme and a missing host. Each should end with no address and the explaining message, and the run must not fall back to the page's address.